The connection manager currently runs the display and database-logger work in fixed worker slots of their own, and it drives UI steps directly. The logger should be fed the connection's live samples and started and stopped with each polling connection. The UI should follow the published connection state. Then the dedicated display and logger slots are no longer needed. The comments in the shared live state should describe who reads what.

Today the WorkerSlots holder comments itself as "the six worker slots" and carries poller, display and logger plus the window slots. The database logger runs as a body in the logger slot that the connection manager starts. The eventMask comment says the refresh publishes it and the logger stores it. The logger now becomes a LiveSampleSink that owns its own slot, so the logger slot goes. Display ticking is replaced by the state the connection publishes, so the display slot goes too. That leaves the poller and the per-window slots, each holding its open window's handle. I rewrite the struct comment without a count so it doesn't go stale. eventMask is now the main device's active events after the poller's latest pass, which the window's event list follows. I update its comment to say that.

Anything still naming workers.display or workers.logger has to change and needs a look, including ConnectionManager's setLoggerBody and the tests. Tests should check that after connecting the poller runs and the sink is started once. They should also check that a polling connection still works with no display slot.